Several source lines in the block-link bookkeeping are far longer than the rest of the code. They include the `LinkReceived` and `TakeReturned` signatures and the one-line `if` in `ReceivedFrom`. The same is true in the bus connection and program bus code. These lines are hard to read and hard to review side by side. They should be rewrapped to the project's line width, with no change in behaviour.

In BlockLinks, three spots run past the width the rest of the file keeps to. The first is the `LinkReceived` signature with its `peerHandle` parameter. The second is the `TakeReturned` signature with its `handle` parameter. The third is the loop in `ReceivedFrom`, where the condition and the `return BlockLink{...}` sit on one line. I will break the parameter lists after the `id` argument and align the continuation with the opening parenthesis. In the loop I will put the return on its own indented line. I am doing the same kind of rewrap in ProgramBus::IsOwnWindow and in the sd-bus connection code, such as `Failed`, `AppendParam` and the method-call setup, so the style stays consistent.

This is purely layout. No token changes, so locking with `m_mutex`, the lookup on `{peer, id}`, and the `received` and peer checks all stay exactly as they are. I will leave the `if` without braces, because the rewrapped sd-bus code uses the same style. Rewrapping this by hand rather than through a formatter keeps the change small. No new test is needed. Building and running the existing tests is enough to show that behaviour is unchanged.